Scripts run through the ActiveX runner cannot be debugged. Every breakpoint set on an ActiveX-hosted script reports as invalid, the runner never hands its engine to the debug application, and nothing can stop or inspect a running script. When a debugger is attached to the script control, the runner should take part in debugging. It should validate and place line breakpoints, register the engine with the debug application, and apply the breakpoints the debugger already holds before the script runs.

Today the runner's breakpoint comment says that no line is valid until engines get a debugging bridge, so AdjustBreakpoint always answers invalid. The engine interface also only offers EnumCodeContextsOfPosition, which returns code contexts that nothing consumes. I am replacing that with a direct EngineDebug() accessor that returns an IQOBEngineDebug. It is non-null only when the site's debug application is debugging the engine, which is decided at the first parse. The runner keeps that pointer in FEngineDebug. It is a plain pointer because it belongs to the engine and is only meaningful while it debugs. In Prepare I set the site's debug application before InitNew. After parsing, I ask the engine for its debug side and register it with the application, using the script control as the document. I also add the condition-converter named item, because breakpoint conditions refer to it. Once the code object exists, I apply the debugger's existing breakpoints through SetBreakpoints. A line counts as valid when the engine's first statement in that line's range starts on it.

Engine-debug callbacks may need to raise engine errors without a runner instance. So I make RaiseEngineFailure static and add a static CheckEngineCall overload that takes the error holder explicitly. The member overload forwards FErrorHolder. Engines without IActiveScriptDebug, and runs without a debugger, must behave exactly as before. Tests should pin down four things: valid and invalid lines, breakpoints placed before start taking effect, no debugger meaning no debug registration, and engine errors still winning over a success HRESULT.